Loading a saved game takes a monster's stored animation index, position and angle as they are. A corrupt or hand-edited save can hold an out-of-range animation or non-finite numbers, and these then flow into the game. Restoring should be able to tell that a monster's saved state is unsound.

The load constructor of MonsterBase reads position, angle, health, animation_ and animation_frame_ from the stream and keeps them unchecked. An animation index past the body model's animation list, or a NaN or infinite position or angle, is something no running game produces. It would probably break animation lookups and collision math later. Clamping each value would hide the corruption. I would rather record whether the base restored cleanly in a restored_ok_ flag, so the caller can decide to refuse the save. Derived classes such as Monster can then fold their own checks into the same flag.

The animation bound needs care. A model with no animations, or a missing BodyModel(), still legitimately plays animation 0. So I compare animation_ against std::max of the animation count and 1, which needs <algorithm>. The finite checks use IsFinite helpers for vectors placed in the header next to the flag. Tests should cover a NaN position, an infinite angle, an index equal to the animation count, and index 0 on a model with no animations, which must still pass.